The convergence tab draws a power-law slope from whatever measurements exist, even when there are too few different N, or the N lie too close together, for the slope to mean anything. When no slope can be found, it only says so and never says what is missing. Saving the chart always suggests the Documents folder and a name without the pupil. Slopes should appear only when the measurements can carry one, otherwise the text should say how many more N are needed. The chart's save dialog should open where the last save went, and its suggested name should include the stored pupil's name and class.

Today `View()` runs `convergence::fitPowerLaw` on each method's pupil samples, and `ConvRunClick` does the same for the experiment samples, storing the result in `last_->fits`. Whatever the least-squares fit returns is shown, so two nearby N give a confident-looking exponent. When the experiment yields no fit, the slope line says only "по опыту наклон найти нельзя". `ConvSaveClick` builds its name from `s.FigureName` and the date, swaps the "площадь" prefix for "сходимость", and always starts the dialog in `documentsFolder()`.

I'll put the judgement in the accuracy library, where the fit already lives, rather than in the view. `slopeSupport` counts the distinct N among samples that have a logarithm, since exact hits are off the chart anyway. It also takes the ratio of the largest to the smallest N and reports how many more N are wanted. `fitSlope` returns nothing unless that support is enough, and otherwise defers to `fitPowerLaw`. Both call sites switch to `fitSlope`, so the experiment and pupil lines follow one rule. `MethodView` gets two support fields, filled in `View()` from `mv.pupil` and `mv.experiment`. The slope text can then call `SlopeWanted` in both the experiment and the pupil branches.

I keep the span check written as a negation (`!(span >= SlopeLeastSpan)`) so that a span that never got set still counts as narrow. With no usable samples the span stays at its default, and `moreNeeded` takes the larger of the missing count and one. Edge cases to keep in mind are all samples exact, duplicate N, and a single N.

For saving, `suggestedFileName` now takes the pupil; the Output side already passes one. Here I pass `storedPupil()`. The "площадь" replacement still works because the name still begins with that word. The dialog starts in `saveFolder()`. `storeLastSaveFolder` runs only when `saveWhole` reports no error, so a failed save leaves the folder alone. Headless tests need their own settings folder so they don't read or write the user's.

Tests should pin down the following. Two close N give no fit and a nonzero `moreNeeded`. Enough spread N give a fit equal to `fitPowerLaw`. Exact samples are ignored when counting. After a successful save the next suggestion sits in that folder, and a failed save changes nothing.